Drawing the board currently changes it. The drawing entry fits base curves when they are stale, and it sets the selected curve that the editor works on. Because of this, a repaint can alter editing state. Drawing should only read the board. The view or caller should make derived data and the edited curve ready before any drawing starts.

Today BoardDrawing::draw takes a non-const PlancheStd and passes it on to DesignDrawing and SelectionOverlay. DesignDrawing::draw calls fitBaseCurves when BaseCurvesFitted is not set. Each component drawer then writes board_.selectedCurve: the outline, the hull, thicknessScaled, or the current slice. SelectionOverlay also sets selectedCurve to currentSliceCurve when the Slices flag is set, in any drawing mode. So which curve the editor works on depends on which picture was painted last. Recomputation is hidden inside paint.

I'll make the board const all the way through the chain. Lazy fitting moves into a PlancheStd::ensure(mode) that the caller runs before drawing. The overlay loses its flags parameter. The selectedCurve assignments go away, and the choice moves to the view before it draws. Const exposes the calls that must become const, such as drawDecorationFrame, currentSliceCurve returning a const curve, and viewExtent. These need a look, and viewExtent may become drawnExtent. The callers that relied on the side effect also need checking.

Tests should pin down that drawing leaves selectedCurve and computed unchanged. They should also check that ensure builds the right stages for each mode: shape lines for Wire, core sections from GeneralPlan on, and angle cuts only for ShapePlansCheck and MarksShapeLines.